Several places in the project keep their own small holder for objects that must be released when done. The WMA tag tests wrap metadata files and tags in a private unique_ptr with a custom deleter, and the command-line tool has its own hand-written reference class. Each copy behaves a little differently, and a fix to one does not reach the others. I want every place that holds such an object to use the project's single shared reference holder, so ownership reads and behaves the same everywhere and the tag tests still build and pass.

Right now the WMA tag test file defines its own deleter, Released, which calls Release on a non-null IUnknown pointer. It then makes Ref<T> an alias for std::unique_ptr<T, Released>. Helpers such as tagFile and readTag hand back these Refs, and the tests check the result with ASSERT_NE(tag, nullptr) before reading frames through tag.get(). The command-line code has a separate Ref class that does the same job: it releases in the destructor, forbids copying, and offers get, operator->, out and an explicit bool conversion. Two holders for one concept is the problem, and the same kind of duplication runs through the ffmpeg code. There the media reader, media writer and ACM code each declare their own freer structs for codec contexts, packets, frames and resamplers, and the reader and writer also for format contexts.

The fix I have in mind is one shared tallory::Ref in tallory/ref.h. Every user brings it in with a using-declaration, so existing spellings like Ref<IMetadataTag> and Ref<IMetadataFile> stay valid. On the ffmpeg side the matching move is to replace the local freers with the shared handle types from ffmpeg_handles.h. I could instead keep the unique_ptr alias in the test, since it already works. But that leaves the test checking a holder different from the one the product uses, which defeats the point.

Switching the test to tallory::Ref has one visible consequence. The shared holder is probably not a unique_ptr, so it probably cannot be compared directly against nullptr the way unique_ptr can, and ASSERT_NE(tag, nullptr) would stop compiling. Changing those assertions to compare tag.get() against nullptr keeps the meaning exactly, and it doesn't ask the shared type to grow a nullptr comparison just for tests. There are four or five such assertions, all on tags returned by readTag, and each gets the same treatment.

Other usages in the file need a look. The test reassigns a held tag with tag = readTag(wma) after a second flush, and tagFile returns a Ref by value. So the shared holder must support moving, releasing the old object on reassignment; copying stays deleted, as in the command-line class. If tallory::Ref lacks move assignment, this file is where that shows up first. Everything else in the file already goes through get(), so it should not need touching.

A test doesn't need to pin anything new here. The existing WMA tag tests already cover it: the mapped frames round-trip, attributes written by mutagen read back as mapped, a whole ID3 attribute replaces earlier ones, and computed attributes are read but never written. Running them over the shared holder, including the reassignment path, shows that ownership still works end to end. A leak or a double release would most likely surface as a crash or as a file the editor can't reopen.